An owner's statement should show their last real payment. The boarding ledger also holds invoice rows that paid nothing. Their zero can be stored as 0.0, "$0.00", "-$0.00", "0,00 €" or an empty text. Such a row after the last payment must not count as that payment, so the date and amount must come from the payment before it. The payments report must likewise list only real payments.

Today `lastPayment` builds its query inline. It selects DatePaid, AmountPaid and PaymentID from tblIncomeBoarding for the owner and location, filtered by `books::paymentRowsOnly()`, ordered by DatePaid then PaymentID descending, limit 1. Whether an invoice row is skipped depends entirely on that shared filter. I still need to check how it treats the textual forms of zero. If it lets "$0.00" or an empty text through, a later invoice row wins the ordering and the header shows it as the last payment. The fix to zero detection probably belongs in that filter, because the payments report uses the same rule.

I'm moving the query text into a public `lastPaymentSql()` in the header, beside the existing `linesSql()`. That way what the fill reads can be inspected and reused without running the whole fill. `lastPayment` then just binds the owner and the location. The test sets Bob's February/2027 invoice row to each zero form in turn. For every form it must find the header still showing 1/5/2027 and 60 in columns 7 and 8. A matching test for the payments report must find only Ann's 350 staged.